When an envelope is printed, the job in the printer's queue carries no meaningful name, so staff can't tell which patient's envelope is waiting or stuck. It should be named after the document and the patient's chart number, the same way letters and exam guides are.

Right now Rtn_PrintEnvelope hides the outlines of the Word template's shapes, fills them, saves the document under the timestamped file name from Rtn_EnvelopeFile, and shows Word maximised. Nothing sets the document's title, so whatever names the job in the queue is probably just the file name or nothing useful. The letter and exam-guide paths are gaining a title set on the workbook before printing. I want envelopes to match that by setting the title on the document just before SaveAs, so it travels with the saved file. The document object needs a SetTitle like the workbook's, and that still needs a look.

The title is "封筒" followed by the chart number. I take it from gLetter.PersonalID first. When that is empty I fall back to gDynaPatient.KarteNo, but only when it is greater than zero, formatted through Rtn_FormatKarteNo. With neither, the title is plain "封筒" with no trailing space. A test should cover all three cases: PersonalID set, only KarteNo set, and both missing.